The credits line shown on its own, on the About page and on the start screen, looks wrong: it carries the dash that only makes sense when the line is joined onto the footer, so the text opens with stray punctuation. Standalone places should show just the credits' words, starting with "Zentilo", while the footer keeps its joined form.

Right now the tests pin both the AcercaCreditos label on the About page and the EtiCreditos label on the start screen to be exactly LineaCreditos. That constant is probably built for the footer, where it sits after other text behind a joining dash, so it is the wrong string wherever the credits stand alone. I would rather keep LineaCreditos as the footer's full form and have the standalone labels show the line without its leading joiner than strip punctuation from the constant and then rebuild the dash wherever the footer joins it. The code that fills these two labels probably needs to use the trimmed text, and I still need to look at where the footer uses LineaCreditos so it keeps its dash.

The tests should stop asking for exact equality with the footer string. For the About page I assert two things: the label text starts with "Zentilo", and LineaCreditos ends with that text. Together these show it is the same credits with only the joining prefix gone, and not some other wording. For the start screen it is enough that the text starts with "Zentilo". The existing check that the wrapped text fits inside the label's contentsRect stays in place, and it now measures the shorter string.